The scenario runner repeats itself in ways that make it harder to maintain. Five store notification handlers are each public members, and each does nothing but re-check the waiting step. The Set step has its own switch over signal families, separate from the shared conditions code that already reads values. The Key and SerialWrite steps run two near-identical byte-queueing loops. I want this tidied so each piece of logic lives in one place. Scenario behaviour must stay exactly the same: the same failure messages, the same stop on the first refused byte, and the same wake-ups while waiting.

Right now TScenarioRun builds its TStoreWindow by handing it `this`. The store then routes notifications to five public members: UMDigitalSet, UMPositionSet, UMAnalogSet, UMUltrSet and UMLCDSet. Every one of them just calls CheckWaiting. They sit in the class's public section under a comment saying TStoreWindow routes them there, so they exist only to satisfy that routing. Take has the same kind of duplication. For TKind::Set it switches over Family and calls DIGMSGSETVALUE, POSMSGSETVALUE, ANAMSGSETVALUE, ULTRAMSGSETVALUE or ULTRAMSGSETSTROBE, and does nothing for Lcd. For Key and SerialWrite it loops over step.Bytes with KBDMSGSETVALUE or COMMSGSETINVALUE. It stops at the first byte for which sigpost_last_error is set and builds "the key was not queued: " or "the byte was not queued: " plus the store's message.

For the notifications, I'd rather hand the window a callback than keep five named methods. A lambda taking TMessageMessage& that calls CheckWaiting says what actually happens: any change to a watched signal or line is a reason to look again. The five declarations can then leave the header entirely. TStoreWindow will need a constructor that takes such a callable in place of the run object. That is a change in its own file, and I still need to check who else constructs it. One difference I need to weigh is that the callback may now fire for every message the window delivers, not only those five. CheckWaiting re-tests the waiting step and passes it only when the wait is satisfied, so extra calls should probably be harmless, but I want to confirm that.

For Set, the conditions code already has ReadValue with a per-family switch. Adding a matching WriteValue(family, index, long long) beside it keeps the family-to-macro mapping in one module. It does the same casts to TDigVal, TPosVal, TAnaVal and TUltraVal, and leaves Lcd as a no-op. Take then just calls it and checks sigpost_last_error as before. For Lcd that check behaves the same as today, since nothing is written in either version. I should confirm that step.Value converts to long long without loss.

The two loops differ only in the put function and the noun in the message. A small file-local helper, Queued, takes the bytes, a pointer to a function taking TLCDData, and the word "key" or "byte". It returns an empty string on success, or the same message text on the first refusal. That fits how failure is used, as long as an empty failure means no failure, which I should check at the end of Take. Passing KBDMSGSETVALUE and COMMSGSETINVALUE as function pointers only works if they are real functions with a matching signature, not macros, so that needs a look. An empty Bytes queues nothing and succeeds, as before.

While I'm in the conditions file, SubscribeQuietly has five copies of the same next-index save, add item and restore sequence. A small table of function pointers per family folds those together, and unknown families still do nothing. Elsewhere, the runner's StatusWord and JunitType can merge into one status-to-text mapping. The sigpost wait test can also reuse MakeSimulatorFamilies with a flag that leaves out the serial queues. None of this should change any output.

Tests should pin down the unchanged behaviour. Set steps should work for every family, including Strobe. A wait step should be released by a digital, position, analog, ultrasonic and LCD change alike. A multi-byte Key and SerialWrite should queue every byte in order. When a queue refuses a byte, the step should fail with exactly "the key was not queued: " or "the byte was not queued: " followed by the store's message. The JUnit types and the printed status words should stay the same for each status.